The vehicle check list in the report form gets slow whenever it is repainted in full. That happens when the list is greyed out for an export run and again when it comes back. Each time, every visible row's text is laid out again from scratch, so a big fleet in a large window turns every full repaint into a noticeable stall. I want these repaints to be cheap. The rows must still look exactly as the style draws them in every state: enabled, disabled, selected, checked, and too narrow for their text, where the text is elided.

The item delegate for the check list already keeps a per-item cache of size hints, keyed by the item's internal pointer, with Forget and ForgetAll to drop entries. Painting, though, goes straight to QStyledItemDelegate::paint. That hands the whole option, text included, to the style, and the style shapes the text again for each row on every paint. When the form greys the list for a run and restores it afterwards, every visible row is repainted twice. The cost grows with the number of rows, so a larger window makes it worse. That is why the export benchmark should be able to take a window size.

I will override paint. First I clear the option's text and let the style draw everything else: background, selection, check indicator, focus. Then I draw the text myself from a QStaticText that I keep per item. The text rect comes from the style's SE_ItemViewItemText sub-rect, inset by PM_FocusFrameHMargin + 1, which I take to be the inset the style itself uses. The pen colour follows the same palette choice the style makes. The group is Disabled when the row is disabled, and Inactive when it is enabled but the window is not active. The role is HighlightedText for selected rows and Text otherwise. I align the text with QStyle::alignedRect using the option's direction and display alignment, and clip to the text area.

I considered caching rendered pixmaps instead, but those go stale with the selection, the enabled state and the device pixel ratio. A prepared QStaticText only depends on the text and the font, so it can be reused across all those states. Elision is the one thing I do not want to reimplement. When the laid-out width exceeds the text rect, I fall back to the base paint with the untouched option and let the style elide. Rows with empty text skip the static text completely.

The layout cache is keyed the same way as the size cache. An entry is rebuilt when the text or font differs, or when its layout is still empty. Forget and ForgetAll must now clear both hashes, or a reused item pointer could show stale text. The existing call sites of Forget and ForgetAll probably cover item removal and clearing already, but that still needs a look. I set the text format to plain, so that item text is never treated as rich text.

The test should compare the list's pixels against what the style alone would draw and expect zero differences in four states. First with a checked row and a Cyrillic item. Then with that item selected. Then with the list disabled. Finally with the list narrowed to 60 pixels, so the text has to be elided. That pins down colour, position, clipping and the elision fallback. In the benchmark, a --window=WxH flag sets the form's bounds so that bigger repaints can be measured. Malformed or non-positive values are rejected with a usage message.